The domain check that HTTPS setup applies to a domain lives as a private helper inside the store's source file. Nothing else in the project can reuse it. Other code, such as remote access handling its own domain, now needs the same rule. That rule is a dotted lower-case domain of at most 253 characters, with labels up to 63 characters that do not start or end in a hyphen, and an alphabetic top level of 2 to 63 letters. The validation should be available to the rest of the project, so every caller accepts and rejects exactly the same names and HTTPS setup behaves as it does today.

Today `domainName` sits in the file-local helper area next to `digits`, `lowerAlpha` and the like, and only `Store::RequestHTTPS` calls it. It rejects names over 253 characters and names with no dot. The part after the last dot must be 2 to 63 lower-case letters. It then walks the remaining labels: each must be non-empty, at most 63 characters, must not start or end with '-', and may hold only lower-case letters, digits or hyphens. I want a second caller, probably the remote-access code that keeps its own domain, to validate with this exact rule rather than carry a copy that could drift.

I could duplicate the function where it is needed, but two copies of a 253/63 rule are what goes wrong later. So I export it instead. I rename it to `DomainName`, in line with the exported naming style, declare it in the store header right after the `Store` class with the regex-style description moved into the doc comment, and define it at namespace scope below `RequestApp`. It still depends on the file's `lowerAlpha` and `digit` helpers, so the definition has to come after those. `RequestHTTPS` switches to the new name, and its "bad domain" error and the "off" path stay as they are. The old comment line above the removed function goes with it.

The behaviour must not change. A test should call `DomainName` directly: accept something like a plain two-label lower-case name, and reject upper case, a trailing dot (empty top level), an empty label from consecutive dots, labels with a leading or trailing hyphen, a one-letter or numeric top level, and a 254-character name. `RequestHTTPS` should still return "bad domain" for the same inputs.